The playlist window keeps its entries in the widgets themselves. Each page-tree node owns its record, and the temporary list is the only place its paths live. Every operation therefore has to gather the records off a tree, rebuild nodes, and keep side caches in step. Examples are the path lookup for the temporary list and the renumbering hint on each page tree. Any stray widget change can leave these stale, and ownership gets murky when a window closes. The page trees and the temporary list should only display the entries. One playlist model should own them, with the window mirroring it.

Today a `TMusicNode` takes a `std::unique_ptr<TMusicFile>` and deleting the node frees the record. That makes the tree the owner of the data. `CPlaylist::GatherPage` copies record pointers off the tree into `page.Entries`, and `FillTree` builds nodes from them. When there is no tree, `FillTree` deletes the records itself because no node owns them. The destructor clears the carrier because the nodes die with the window. The temporary list is worse off. `TDropListView` keeps `paths_` as a hash from path to first item, plus `pathsValid_` and `appending_`, so that `ItemWithPath` and `HasCaption` don't scan every row on a large drop. It also has to watch six model signals to invalidate that hash. It disconnects them in its destructor because the model outlives its part of the object. `TDropTreeView::Numbering` is a similar cache, and only right if nothing but a walk appended since the last renumbering.

The root cause is that the widgets are both view and store. I'm moving ownership into a playlist model that `CPlaylist` holds (`model_`, built from `store`) and that the window mirrors via `SetView`. `TMusicNode` then carries a plain `TMusicFile*` into a record the model owns and which outlives the node. There is no destructor to declare and `Data()` returns the pointer directly. The path lookup, numbering hint, caption appending and connection bookkeeping all move to the model's side. It knows every change because nothing else adds or removes rows. I could keep the widget caches and make them more robust, but they would still be guessing at changes made elsewhere. Having a single owner removes the guessing.

The ordering at teardown matters. Nodes point into model records, so `~CPlaylist` detaches the view first. It then clears each tree and the list before the model goes, and drops `Page(n).Tree` when it names our tree. Selection is the other edge case. The model probably needs to know what is selected, so I'll watch each view's selection model, including the list as `PlaylistModel::ListPage`. Echoes must be ignored while the view is following the model (`following_`), and nested rows skipped.

The drop path changes too. Jobs should name a page number (the tree's `Tag`, or `ListPage`) rather than a widget pointer, and batches go to the model. `hasLineBreak` and any caller of `AppendCaption`, `AppendCaptions`, `ItemWithPath` or `HasCaption` need a look and a move to the model. `Captions()` and `Caption` stay as readers.

Tests should pin down four things. Closing the window after drops frees each record exactly once. A duplicate path dropped on the temporary list is still detected, including after a reorder by drag. Numbering of appended files matches a full renumber. Selecting rows in a view reaches the model without looping back.